When the service DLL cannot attach its thread to the Java VM, the start is not clearly handled. The start should fail cleanly, with the attach failure and its result code logged, no proxy calls made, and the thread still detached afterwards.

The service chain tests already cover the case where there is no virtual machine at all. The fake JVM can be told to return a failure from AttachCurrentThread, and I want that path pinned down. It should return -1 here, through the "attach -1" chain. The tester should then exit with 255 and write "ERR startTavo failed" to CheckDump.txt. The daily tavodll_ log should hold the AttachCurrentThread error with result=-1, and it should also hold the follow-on "initSendServiceProxy: env=NULL !" line. The DLL code probably needs a look to make sure it logs the result code in that exact form, and that it stops before any proxy call when env is null.

The fine point is cleanup. Even when the attach fails, the journal should record exactly one DetachCurrentThread, so the thread is always given back. The test should assert that count and also that proxyCalls is empty. That way a future change cannot quietly skip the detach, or carry on calling into the proxy with a null environment.